Starting the API server misses several things. A short admin.token is accepted, though the admin cookie is derived from it. Access grants name systems exactly as written in the config, not as the database compares them. Remembered callbacks and ended admin sessions are never cleaned up and pile up in the database. A burst of requests larger than the pool's connections gets refused even when the database is healthy. Startup should reject a too-short admin.token with a clear message naming the config file. Everything else should just work.

Today `App::StartParts` builds the metrics and opens the database. It checks the schema, exposes the pool and starts the scheduler. It then starts a `KeyCleanup` that only knows about Idempotency-Key rows. The HTTP options come from `conf_.Http` and `conf_.DB->Active` alone. Nothing looks at the admin token's length. Nothing reconciles the access grants with the database. Nothing at startup arranges for the callback rows or the ended admin sessions to expire.

The admin cookie key is one HMAC of the token. Anyone holding a captured cookie can test guesses offline, so a short token is a real weakness. I check the length first, before the database is opened, so a bad config fails fast without touching the pool. An empty token still means the admin pages are off, so only a non-empty, too-short token is refused. The message names `options.conf_path` and `admin.token`, states the minimum, and suggests `openssl rand -base64 24`.

For grants, I resolve names only when `access_.Size() > 0`, which avoids a query for deployments without grants. Loading has to come after `CheckSchema`. The loaded `SystemNames` is kept in a member, because `access_` probably refers to it for the life of the app. Any mismatch from `UseSystemNames` is reported with the config path, since the fix belongs in the config.

For expiry, I reuse the existing sweeper rather than start another thread. `KeyCleanup` now takes a list of `ExpiringRows`, and each entry removes up to `limit` rows oldest first. Callbacks are always swept, with their retention from `service::CallbackMemorySeconds(conf_)`. Ended sessions are swept only when an admin token is set, because without one the admin pages are off and those rows probably never appear. The lambdas capture the raw pool pointer. The `KeyCleanup` comment says the pool outlives it, so that is fine.

For bursts, I pass `db_.DB->AcquireLimit()` into `server::OptionsFrom`. The serving layer can then let requests on the database lane wait for a connection instead of refusing them. This needs the corresponding change in `OptionsFrom`, and the listener should be checked to use the value. Tests should pin down several things:
- With `active = 10`, a hundred concurrent reads and a hundred keyed posts all return 200.
- A short admin token stops startup with the message.
- Test fixtures use tokens long enough to pass.
- A sweep removes old callbacks and expired ended sessions.